PIN, card and registration lookups compare with BINARY. The column's own collation is bypassed, and a card read in a different case finds no row. All lookups should compare the way the column does. Keys that the collation would wrongly match, such as full-width digits, must still be refused before any lookup.

Right now `changePin` checks the old PIN with `tab_pin = BINARY '…'`, and `pinChangeLookup` does the same for the new PIN. The comment there explains why: the server's collation would ignore case. The old-PIN check only runs when `isLookupKey(in.pinLama)` holds. Otherwise the request is refused like a wrong PIN, with no query sent. I'll make both statements plain equality, matching the card, block, transfer and payment lookups elsewhere, so every lookup compares through the column's collation. I'll also reword the comment to say that any non-lookup-key old PIN is refused, not just a blank one. I'll drop the case comment.

Leaving BINARY only here would make PIN change behave differently from every other path that reads `tab_pin`. Once the collation does the comparison, it may treat look-alike characters such as full-width digits as equal to ASCII. So `isLookupKey` has to reject those, and I still need to check whether it also rejects trailing blanks. Tests should expect the exact statement texts without BINARY. A full-width PIN should produce no statement at all and only the refusal message.